When hashing a subclass or listing the differences between two subclasses, the number of axles is read and interpreted separately for the gap entries and again for the per-axle weight entries. The same value is worked out twice for every subclass, and the two counts rely on separate reads that are only assumed to agree. I want each subclass's axle count read once and that one value used for both the gap count and the weighed-axle count. Hashes and reported differences must come out exactly as they do today.

Right now `gap_count` and `weighed_count` each call `axle_count(s)` themselves. That function runs `readWhole` over `get_number_of_axles()`. Both `canonical_hash` and `subclass_differences` call the two helpers one after the other for the same subclass, so the axle field is read and interpreted twice per subclass. In `subclass_differences` that happens for both the old and the new subclass, which makes four reads where two would do. Nothing ties the two derived counts to a single reading, even though both are meant to be limits set by the same axle count: `axles - 1` for gaps and `axles` for weighed entries.

My plan is to have each helper take the axle count as a parameter. Each caller reads `axle_count` once per subclass and passes that value to both helpers. I considered leaving the helpers as they are and caching inside them, or merging them into one function that returns both counts. Passing an int is simpler, keeps the two helpers independent, and makes it plain at each call site that both counts come from one reading. The `used_entries` calls stay the same apart from their first argument. The second argument is still the larger of the min/max distance counts, or the larger of the max axle weight and tyre type counts.

Edge cases should behave as they do now, since the value passed in is the same value that was computed inside before. A subclass with zero axles still sends `axles - 1`, which is -1, to `used_entries` for the gap count. Whatever `used_entries` does with that today it will keep doing. Subclasses whose axle count fails to read will still get whatever `readWhole` returns. I need to check the rest of the file, and anything else that uses these helpers, for other callers of `gap_count` and `weighed_count`. The signature change will break any caller I miss, so the compiler should find them.

This is a refactor, so tests should show that nothing visible changes. `canonical_hash` should give the same values as before for a spread of subclasses, including ones with zero axles and ones with more distance or weight entries than the axle count allows. `subclass_differences` should give the same change list when the old and new subclasses have different axle counts, so that the before and after counts clearly come from their own subclass.